The CPC palette builder spells out the same colour-adding step four times, once for each CPC palette kind (gate array or ASIC, each as linear light or as sRGB bytes). The four branches differ only in which level table they read and how they add the colour. This is noisy and invites copy-paste slips. I want it expressed compactly while every CPC palette kind keeps producing the same entries, and unknown kinds keep being rejected.

Today AddCPCColor switches on APaletteType. ptCPCGateArray and ptCPCASIC add c.GateArray or c.ASIC divided by 100 through AddLinRGB. The two "RGB" kinds pass the same percentages through PercentByte into AddStdRGB. Any other kind calls RaiseUnsupportedOption. The four branches are really two independent choices: which table (gate array or ASIC) and which representation (linear or sRGB bytes).

I'll factor those choices apart. A range check rejects anything outside ptCPCGateArray..ptCPCASICRGB. One flag picks the table, bound as a reference to a three-element double array. A second test picks AddStdRGB with PercentByte or AddLinRGB with /100. I prefer this over keeping the switch and only hoisting the table choice, because the switch would still repeat each add call twice.

The range check only works if the four kinds sit together in the enum with nothing else between them. I need to confirm that in the enum declaration. It also assumes RaiseUnsupportedOption does not return; it probably throws, given its name. If it returned, the code would go on and read a table, whereas the old default simply ended. The reference binding needs GateArray and ASIC to both be double[3], which I should check in TCPCColor. I'm also adding a short comment on what the function adds. Alongside this, the MSX cell palette list classes are compacted into structs, with the same public base and constructors.

Tests should pin each of the four kinds to the same palette entries as before, for a few firmware colours, and check that an unrelated palette kind still raises the unsupported-option error.